The wave core has no link to the Qt main window. It cannot find wave documents by name, list them, write the wave status-bar panels, play sounds, use the clipboard sound or the undo slot, or learn the active wave. The main window should provide all of these for as long as it exists.

Today the main window keeps the registry, the wave status bar, the audio player, the clipboard sound and the undo. The core reaches the shell only through the MainFormAccess and WaveDocumentHost interfaces, and nothing in the main window installs them. I could have the form inherit both interfaces itself. I would rather keep a separate adapter object that the form owns. The adapter wraps the status-bar labels in panel objects and returns a spare panel for an out-of-range index. It saves the previously installed access and host and restores them when it is destroyed. That lets the form create it after installing the event filter in the constructor, reset it just after removing the event filter in the destructor, and declare the member last as well.

The form also needs a few public members for the adapter and the dialogs to use: FindUnitWave, ActiveWaveUnit, and UnitNameChanged, which forwards to the modeless dialogs. A test should check several things. Name lookup should return nullptr for a factory document. AddWaveNames should count only waves. A status panel's text should reach the label, and index 99 should still return a panel. ActiveWaveUnit should follow the active MDI window. MakeUndo should enable Undo, and DeleteUndoOfUnit should disable it again.